Scanning description text for markup specials (such as '<', '>' and '&') and copying runs of text up to the next '&' during entity decoding are hot paths: every text of every description goes through them. Today both work eight bytes at a time. On machines with 128-bit vector compares they should handle wider blocks, so that large descriptions are processed faster. Results must stay exactly the same, including in-place decoding where source and destination overlap, and specials or entities at any offset.

FindAnyOf currently reads eight bytes at a time into a uint64_t and XORs the chunk with a repeated pattern for each special. It uses the has_zero_byte trick to spot a match, then falls back to a byte loop for the tail. CopyUpToAmpersand in the entity decoder uses the same SWAR trick for '&'. It copies whole eight-byte words until one holds an ampersand, then finishes byte by byte. Both are hot, and SSE2 can compare sixteen bytes in one go: one cmpeq per special, OR the results, movemask, and ctz gives the first hit directly. I'll put that in a small helper, FirstOfSixteen, with a plain byte loop when __SSE2__ isn't defined. FindAnyOf tries sixteen-byte blocks first and keeps its eight-byte loop and byte tail for what remains, so short texts behave as before.

The copy loop needs care because src and dst may be the same buffer with the writer behind the reader. The old code broke out before writing a word that contained '&'. With sixteen-byte blocks I'd rather use the known position. I load the block into a local buffer first, so it is read before anything is written. If it holds an '&', I memmove only the bytes before it, advance read and write by that count, and return. Writing the whole block would let its tail overwrite the '&' or later source bytes when decoding in place. Blocks without an '&' are copied whole, as before.

Tests should pin down positions across block boundaries. For FindAnyOf, cover every text length and special offset up to a few blocks, with a second special after the first, and a start offset other than zero. For decoding, put entities at every offset from a block's start, followed by text. Check the copy, in-place and appending decoders, including a trailing lone '&'.